The benchmark compares ctlQuery::ApplyQuery against plain SQLite, but its CPU figure for the control covers only the calling thread. The control steps the statement on its own reader thread while the calling thread fills the grid, so the reader's work never appears and the CPU ratio looks better than it is. I want the report to also give the control's CPU for the whole process, with its ratio to SQLite, and the header comment to explain both figures.

For the ApplyQuery run, main measures wall time with t and CPU with cpuMs(CLOCK_THREAD_CPUTIME_ID) taken before and after the call. It then prints controlMs and controlCpu and their ratios to sqliteMs and sqliteCpu. The control's reader thread steps the SQLite statement while this thread fills the grid. So the thread clock only sees the fill side, and the printed CPU ratio leaves out the reader's share of the cost.

I don't want to replace the thread figure, because it shows how much CPU the UI thread itself uses, and that matters too. Instead I'll take a second delta from cpuMs(CLOCK_PROCESS_CPUTIME_ID) around the same ApplyQuery call and print it on an extra indented line below the ratio row. That line names the first CPU figure as the UI thread and gives the process total in ms plus its ratio to sqliteCpu. I take the process reading right after the thread reading so both bracket the same region. The process clock also counts any other threads running at that moment. Those might be Qt helpers, or the reader thread still finishing after ApplyQuery returns, if it can. So the figure is an upper bound for the control's own work. I'll still check whether the reader can outlive the call. If it can, CPU it spends afterwards is not counted.

The header comment for item 2 needs the same explanation: that the statement steps on the reader thread, and that CPU is given for this thread and for the whole process. For a check, the process figure should never be below the thread figure when run on real data.